When a download to a terminal fails after drive D has been formatted, the terminal's own settings files (for example its INI and SET files) are lost. The command-line download should keep those files safe in the installation's base folder, one folder per station, until they are back on the terminal. It should send them back on the next download to that station. If the settings cannot be saved first, the download should fail with exit code 1 before anything on the terminal changes. The usage text should say where the files are kept.

The download command opens the project, sets `options.firstGeneration` from the terminal type and runs the download. It maps `DownloadOutcome::Success` to 0, `Failed` to 1 and `NoTerminal` to 3. The settings files the terminal holds live only in the image's work folders, and every build empties those. So a failed full download leaves nothing to restore. The download layer is gaining a required `settingsFolder` in `DownloadOptions`, a `KeptSettingsFolder(install, station)` helper for the "terminal_settings\station_NNN" path below the base folder, and a new `SettingsNotSaved` outcome.

In the command I set `options.settingsFolder = KeptSettingsFolder(io.install, options.station)` after the station is known, so each station keeps its own copy. Putting the folder outside the work folders is the point, so I use the helper rather than building a path myself. `SettingsNotSaved` joins `Failed` at exit code 1. The existing code list is "1 download or image build failed", and a settings fetch that fails is a failed download, so I add no new code. The usage text gets two lines naming terminal_settings/station_NNN. Tests should check that the terminal's own settings go back first and win over the image's copies, and that nothing of them stays behind in the base folder afterwards.